When the updater falls silent and the watchdog gives up on a step, that step may still be writing its device. A new update or repair can start during that time, and the late end event then counts for the new run. While an abandoned step may still be writing, no run should start. Both the repair dialog and the settings page should tell the user why, in the user's language.

Right now runRepairUpdate calls startRepairRun and acts on two outcomes. A result of -1 shows the file error, and a non-negative result sets m_plan.ready. A step the watchdog ended still counts in m_unanswered, and the updater's events do not name a run. So a late end event could be taken as the end of the next run's step. Other codes are planned for this. The engine will refuse to start with -3 while earlierStepWriting() holds, which is m_unanswered greater than the one start an open step accounts for, or greater than zero with no step open. A late end will then flash, chain and show nothing, and if it ends well it clears the failure it recorded.

On this side I add a StillWriting reason. I load its text from g_langAutoRepair entry 13 in SlotAllLanguage, map it in showReason, and show it when the start returns -3. For -3 m_plan.ready should stay as it is. The settings page's reasonText needs the same case and loads the same dialog text. Tests should pin that no run starts from either entry while the step may be writing, that the dialog shows this text, and that late end events leave every view unchanged.